Appending a rewriter to itself, or appending an element list to itself, does not give a clean doubling. The loops read the source's element counts while appending to those same lists, so the result is wrong. Self-append should take each select column, table reference and parameter exactly once more.

Right now bAppendSharedElements loops while i is below other.m_selectColumns.nGetCount(), and does the same for m_tableRefs. When other is *this, every bAddElement call makes the list grow, so the bound keeps moving. The loop then either never stops or stops at a count nobody intended. The fix is to read both counts into locals before either loop starts. That way each original element is added exactly once more, and nothing changes for separate lists. I keep the two counts apart, and I take them both up front, because the columns loop must not touch the tables count. The same mistake is in bAppendRewriter's parameter loop, which gets the same treatment.

There is a second problem with parameters on self-append. If leaves are moved instead of duplicated, a leaf that is still kept would move in both places. So for that case I force duplicate to 1. A test should append a rewriter to itself with duplicate set to 0 and to 1. It should check that the text is doubled, that there are two parameters at distinct positions, with the first one unchanged, that the two leaves are distinct, and that there are two select columns.